The word-at-a-time inner loop of the row kernel is slower than it should be. Each block of eight-byte words is loaded, computed and stored strictly in order. As a result, the loads of the next block cannot start until the stores of the current block are issued, and the per-block word arrays may not stay in registers. I want this loop to overlap the next block's loads with the current block's work. Results must stay identical, including when the call is in place (destination equals source), and the remaining-length handling must be unchanged for callers.

In WordBody, each iteration of the loop runs while len − j is at least 8·B. It prefetches ahead by 32 bytes and pulls B words from sa and sb. It computes each output into out[B] and then stores all B words with L::StoreA. Loads from the next block sit strictly after the stores of this one. Because the code reaches through the RowCtx for src, dst, a and len every time, the compiler probably cannot prove there is no aliasing, so it may reload those fields after every store.

My plan is a software pipeline that keeps the loaded words in in_a and in_b, with three small lambdas: load, compute and store. The block is loaded once before the loop. Each iteration then computes the current block, loads the next, and stores the current. The loop condition becomes len − at ≥ 16·B, so the loop only runs when a whole next block exists, and a final compute and store handles the block that is already loaded. This relies on the function being entered with at least one full block left, and I will note that precondition in a comment. I will copy src, first, dst and len into locals, and add GCC unroll 4 pragmas so the arrays can live in registers. A simpler option would be to reorder the existing loop body or only unroll it. Neither lets the next block's loads be issued before the current stores, and that overlap is the point of the change.

In-place calls need care. The next block's loads come before the current block's stores, but they read the next block's bytes and the stores write the current block's bytes. The two ranges never overlap, so the inputs are still unchanged when they are read. After the loop, j is set to at, and callers then handle the tail as before. The kPattern and kScalar forms skip in_a entirely.

I still need to check that every caller meets the new precondition. Tests should compare results against a scalar reference for lengths of exactly one block, two blocks, and non-multiples of the block size. They should also cover in-place operation, misaligned a and b, every form, and every mode, including kSat, where B is 2.